The graphics front end reaches deep into the Direct3D 9 back end. It includes about a dozen d3d9 headers and calls the DirectDraw timing helpers directly, and the software-screen code repeats the same create, set-mode and measure sequence. The back end's public surface should come from one entry header per API, Direct3D 9 and Direct3D 11. The software path's vblank timing should be reached only through the hardware front end, so a second back end can sit beside the first cleanly.

Right now Graphics_Hardware_Initialize clears GraphicsApiKind and HardwareInUse. It then creates the DirectDraw object, sets the display mode when not in window mode (releasing DirectDraw if that fails), and measures the refresh period. Graphics_Screen_ResetMode repeats that same sequence by hand, after calling Graphics_DirectDraw_Release itself. Graphics_Screen_Present calls Graphics_DirectDraw_WaitVSync directly. Those Graphics_DirectDraw_* declarations, Graphics_D3D9_Initialize and a scattering of other entry points live in separate d3d9 headers, so every caller has to know the back end's internal file layout.

I'll gather the entry points into d3d9_entry.h and d3d11_entry.h, and have the internal d3d9 and d3d11 headers include their entry header. I'll move the duplicated declarations (for example Direct3DDevice9_IsValid, Graphics_D3D9_GetShaderModelVersion, Graphics_D3D9_FlushVertexBatch and the screen lifecycle calls) out of those headers. The hardware file then needs only the two entry headers. I'll split the tail of Graphics_Hardware_Initialize into a start-timing function. I'll add matching end-timing and wait-vsync wrappers, and point ResetMode and Present at them so the screen code no longer names DirectDraw at all. I could simply include the d3d9 header from the screen code instead, but that keeps the coupling this work is meant to remove. One behaviour to check: ResetMode tested WINDOW.WindowMode while the shared code uses Window_GetWindowModeFlag(), and these should agree. Tests should confirm that a software-path mode reset still fails with -1 and releases DirectDraw when the display mode cannot be set, and that everything still builds with the trimmed headers.